The server's job table is moving from a caller-held lock around the list to jobs that are keyed by client address plus command ID. This test still takes the read lock itself and looks a job up by bare ID. It should look the job up through the new shared interface the way the other tests do, so that it compiles and keeps checking what it checked before.

Today this test takes a ZelCore::TReadLockedPtr on CommandStatusList::GetInstance(), calls Find with only the command ID, and then reads GetClientIp from the CommandStatusPtr while still holding the lock. The list API is changing. Add and Find are now called straight on the instance. Jobs are identified by a JobKey made of client IP and ID. Find returns a shared pointer to a const CommandStatus. The old locked lookup by bare ID therefore no longer fits.

The shared test helper now offers JobOf(const JobKey&), so I use it with the key {"127.0.0.1", id}. The client connects from loopback, so the key matches the job the request registered. The assertions stay the same: the job must exist, and its client IP must read "127.0.0.1". The other server tests switch to the same helper, which keeps the lookup style the same everywhere. This test still pins down that a plain IPv4 client address is recorded as-is.